The Qt page lacks several pieces the rest of the page depends on. The floating button opens the panel analysis dialog, but the dialog has no content. Nothing watches drags over the page body, so the hidden mode's swipe sequence can never be drawn. The weapon and set pickers and the piece editors have nothing to call when a tile is pressed or a control is moved. Wire all of this up. The analysis dialog should keep the numbers it opened with while the page rebuilds behind it, and drawing the hidden-mode sequence should show its notice.

Today the bridge's `showSimpleDialogC` only emits `analysisRequested`. It builds nothing, and it exposes no content for the dialog's QML to bind to. The bridge also has no way to receive pointer drags. The picker and editor entry points are missing too, so every control that changes a weapon, a set or a piece sub-stat has nowhere to go. This is the gap the QML side cannot fill by itself.

For the analysis dialog, I want the content to be a snapshot, not a live view. If the dialog bound to the ordinary view, every rebuild would change its numbers under the player. So I keep a separate `ViewRecordMap` as a constant property and fill it in the constructor from `analysisRecord(AnalysisView{})`. That way every field the dialog reads exists from the start, with no card. On each opening I first call `flush()`, because an input stored in the same frame may still have a rebuild pending, and the dialog should show numbers computed from it. After that I build the view with `buildAnalysisView`, passing the state, a translation lookup and the theme id, update the record, and emit the signal. Nothing in `rebuildNow` touches that record. The theme id is read the same way `rebuildNow` reads it, falling back to 0 when no service is given. Translation likewise falls back to the key itself when `services_.translate` is empty, so I put that into one `translate` helper that the notice will also use.

For the hidden mode, the existing `CustomGestureDetector` takes a list of gestures and a result callback. I build that list from `hiddenModeStrokes`, one `GestureLine` per direction in order, and keep the detector in a `unique_ptr`. This lets the header forward-declare the type. QML passes scene positions for press and move, and calls `panEnd` without a position on release or cancel. The detector wants deltas, so the bridge remembers the last position and sends the difference on each move. Computing the delta in C++ keeps the QML simple and uses one coordinate space. A rebuild redraws the page, so `rebuildNow` calls `renewGestures()`. My reading is that a drag in progress keeps its place in the sequence but loses the partial stroke. That needs checking against the detector's semantics. When a result arrives, `hiddenModeResult` decides whether anything happened. Only if it did do I write its console text, emit the new `noticeRequested` signal with the translated notice key, and request a rebuild. A failed or ignored result should stay silent.

The picker tiles return the picker's result string and request no rebuild. The picker hands that string to `setLabel` after it closes, and `setLabel` already stores and rebuilds. The editor controls (slider, left and right arrows, checkbox, row tap) each return an optional text. A private `handOn` passes it to `orr::setLabel` and rebuilds only when that reports a change. A refused tick therefore hands on nothing and causes no rebuild. Going through the state-level functions, rather than adding handler logic to the bridge, keeps the bridge as thin glue.

The header needs `QPointF`, `<optional>`, the property, the invokables, the signal and the detector forward declaration. This file needs the editor, gesture, hidden-mode and analysis-view includes, plus `<sstream>` for the console buffer and `<vector>`.

Tests should cover the following. The dialog opened right after an input shows the updated numbers. An open dialog keeps its numbers across later rebuilds. A correct drag sequence emits the notice once and rebuilds, and a wrong one does neither. A rebuild in the middle of a stroke resets that stroke's progress. A picker tile press followed by closing applies the weapon or set. The editor controls update the sub-stat card lines, while a refused change leaves the rebuild count unchanged.